Locking rules in the server class, and in several other classes that use plain std::mutex, live only in comments such as "with tasksMu_" or "serialises Close". Nothing checks them, so a field read without its lock, or a "Locked" helper called unlocked, compiles silently. Each mutex-protected field should state its guard in a form the compiler can verify. Callers that break the rule should then fail at build time, and runtime behaviour should stay the same.

Today the server header holds two std::mutex members, lock_ and tasksMu_. The only record of what they protect is comments. stopped_ is touched under lock_ in Close. tasks_, capLogged_ and watchAgain_ are touched under tasksMu_, and makeRoom says in prose that tasksMu_ must be held. A slip at any of these sites would go unnoticed because std::mutex carries no capability annotations. The fix is to switch to base::Mutex and mark each field GUARDED_BY its mutex. makeRoom gets REQUIRES(tasksMu_) in place of the prose note. Adding comments or assertions wouldn't help, because only the compiler's thread-safety analysis catches these slips at every call site.

The awkward spot is the condition variable. watchHandshakes waits on handshakeStarted_, a std::condition_variable_any, and the predicate reads watchAgain_. The analysis can't see that the lambda runs with the lock held, so the lambda also needs REQUIRES(tasksMu_). The wait takes lock.native() and no longer the guard itself. In the .cc file, each std::lock_guard and std::unique_lock becomes base::MutexLock. I'll leave the std::thread include in place because the jthread is still used. The std::mutex include goes away and base/mutex.h comes in.

The same conversion goes through the log writer, the websocket connection and the Linux sessions map, so every header follows one pattern. No test needs to change behaviour. What should be pinned down is that the annotated build compiles cleanly and that server tests, especially Close with live handshakes, still pass.